The isosurface cache is capped at a fixed 500 MB. When a new surface would push it over that figure, the whole cache is emptied. This happens even on machines with many gigabytes free, so surfaces that were already computed get thrown away and have to be recomputed. The limit should follow the machine's actual free memory, and never drop below the current floor. The memory check for whether a new grid fits should also use real free memory rather than a capped figure.

Right now `CleanIsoCacheFor` empties the cache whenever `MaxMemoryToUseForSunfacesMB - cache.GetMemoryMB()` is less than the needed MB, so 500 MB is a hard ceiling. In `GetIsoSurface` the order is: clean first, then read available memory from the request's callback or `GetAvailableMemoryMB`. The header describes that function as capped at 500 MB. On a large machine, the cap makes the cache keep evicting for no reason.

I'll define a budget as half of what the cache could have, which is free memory plus what it holds, and never less than 500 MB. That keeps it from taking everything while still scaling up. I'm putting the formula in its own `IsoSurfaceBudgetMB` so it can be tested on plain numbers. Negative available memory is clamped to zero, so a bad reading falls back to the floor instead of shrinking the budget. The 500 MB constant remains, but now as the minimum. Because the budget depends on free memory, availability has to be read before cleaning. If the cache does get emptied, I read it again, since what the cache held is free again. I'm switching to `GetFreeMemoryMB` so the figure is the machine's memory and not capped. The AO contributions window follows the same pattern, so it needs the same reorder and re-read.

Tests should cover the old 500 MB behaviour when nothing is free, cases with 20000 MB free where a large need still fits, the exact boundary (need one more than budget minus held cleans, need equal to it does not), and negative availability. They should also check that a real cache survives when plenty is free and is emptied when it is not.